The per-thread state behind the pixel functions is slow to reach on Windows, where each access to a thread variable costs a library call, and every pixel pays for it more than once. The scatter generator's state and the row plan cache should be reachable cheaply on every platform. The pixel output and scatter sequences must stay exactly the same.

Today the scatter generator keeps its own thread variable, scatter_detail::scatter_state. On ELF it is declared initial-exec through RING_FAST_THREAD_LOCAL, and elsewhere it is a plain thread_local. ScatterSeed, ScatterNext and ScatterDiscard each reach that variable directly. The plan cache lives in a separate thread variable, which RenewRingPlan writes. So a shading call such as ShadeInteger touches thread storage once for the plan and again inside ScatterNext. On Windows, per the reasoning behind the new header, each of those touches is an emulated access. I want one RingThreadState holding both pieces, reached through CurrentRingThreadState. On Windows that means a TLS slot read that holds the variable's address, with a slow attach only the first time a thread needs it.

With one state object, the hot path can fetch it once and pass it down. So ScatterNext gets an overload taking the state by reference. The plain ScatterNext stays as a thin wrapper so other callers keep working. ScatterSeed and ScatterDiscard go through the accessor. RingPlanFor, ContinuedRingPlan and RenewRingPlan take the thread state, and the shading functions must pass it. Tests should pin down three things: a fresh thread starts at state 1, the sequence after seeding is unchanged whether the state is reached through the wrapper or the overload, and discard still matches repeated calls. Threads should also advance their states independently.